The tests for remembering replacement picks never check what a freshly created replacement list answers before any slot is filled. An empty name looked up at that point should get no remembered choice, not a match against a blank, unused slot. I want that pinned in the existing test so a regression in the lookup or in list creation shows up at once.

In the test for picks outside the root, `run.create_repllist()` is called and then every slot up to `k_repl_capacity` is filled with an `{"old" + n, "new"}` pair, indexed through `run.nL`. Nothing checks the state in between. The risk is that the unfilled slots probably hold default, empty strings. A `remembered_replacement` that scans slots and compares names could then treat an empty query as matching one of them and hand back a pointer to a choice nobody made. Whether the current lookup guards against that still needs a look, which is why I want the test to say it outright.

The natural place is right after `create_repllist()` and before the loop that fills the list. At that point every slot is unfilled, and the empty string is the query most likely to collide with a blank slot. The assertion is simply that `run.remembered_replacement("")` returns `nullptr`. I'll add a short comment saying the unfilled slots hold no choice. The rest of the test, which fills the list to capacity and checks the line at hand, stays as it is. In the compressed `.crz` repair test I'm also joining the first expected string onto the `EXPECT_EQ` line. That is a formatting tidy only; the expected text does not change.